The two-point maximizing run builds a separate posterior kernel for each extra output that needs one. The theta profile has its own, the standard-error table has its own, and writing the carrier posteriors makes yet another. Each is sized by the thread count, so this costs memory and set-up time for no benefit. The number formatting for the tables and the table-file writer are also repeated or kept in the wrong place. I want one kernel shared by all these outputs and one common way to format and write the tables. Every output file must stay byte-for-byte the same.

Right now ThetaProfiler keeps a std::unique_ptr<PosteriorKernel> and creates it the first time family_log_likelihoods runs. MaximizingFlow has its own lazily made se_kernel_ for standard_errors. write_posteriors builds a PosteriorKernel on the stack whenever it gets past its guard. A run that asks for the theta table, the standard errors and the posteriors therefore holds up to three kernels built with model_.threads. They do the same job one after another and are never used at the same moment.

What lets them be shared is already in the code. Each caller sets model.imax.ifirst to -1 and calls objective_with_gradient, which forces a fresh set-up on every pass. That is true of family_log_likelihoods and of the gradient_at helper in the standard-error code. I will lift those three lines into one function beside objective_with_gradient, posterior_pass_at, which returns the value. Both callers will use it. The reset to -1 is what makes reuse correct when theta moves between passes: family_log_likelihoods fixes par(theta_at) to a grid theta that differs from whatever the kernel last saw.

The flow will own the single kernel. I will rename se_kernel() to posterior_kernel() and keep it created lazily. ThetaProfiler will take a PosteriorKernel& in its constructor and store it as a reference. Passing the kernel in is better than letting the profiler keep owning one and lending it out, because the flow outlives the profiler, the theta table and the standard-error code. The unique_ptr in the flow is never reset once made, so the reference stays valid for as long as the profiler lives. write_posteriors is guarded by posteriors_written_ and can simply take the same kernel. Since person_posteriors now receives a kernel that may have been used before, I need to check that it also starts from a fresh set-up rather than assuming a new kernel.

Formatting is the second duplication. The theta profile code has shortest (%.10g) and value_text, which returns "NA" for non-finite values. The standard-error code has its own value_text with %.6g and the same "NA" rule. I will use the shared textio helpers: number_text for the header column names and table_number with 10 or 6 digits for the cells. Before relying on them I have to confirm that table_number writes "NA" for infinities and NaN exactly as before, and that number_text matches %.10g. Otherwise headers like lod_t followed by the grid value, or cells of near-integer values, would change.

TableFile does not belong in the theta profile code, because the standard-error table uses it too. I will move it into its own header and source, run/table_file.hpp, with its behaviour unchanged. That means the same open failure message and exit code, and a flush after every line. This file then no longer needs textio/run_end.hpp, and its header drops cstdio and memory. The flow file includes the new header, and I will re-sort that include block while I am there. The build lists still need checking so the new source gets compiled.

For tests, the theta table and the standard-error table from a run with the theta grid, the SE table and the posteriors all enabled should match the earlier outputs exactly. That covers the hlod, alpha and hlod_theta columns, which depend on the per-family log-likelihoods from the shared kernel. I would add a case where a non-finite value must print as "NA", and one where posteriors are written at a marker after the theta profile has already used the kernel. That case would catch stale state carried from one user to the next.